The yearly squared distances between retained locations are summed into a full n × n matrix that holds both triangles. The Ward clustering step takes only the strict upper triangle. The sums should go straight into the form the clustering reads, so no full matrix has to be built and then converted, and memory stays low at large location counts.

Today `add_year` adds each year's squared distances into `d` as n × n values, row by row, with both triangles filled. `ward_hierarchy` takes the strict upper triangle of n items. Its tests build that input by looping over a then over b > a and appending, which is row order over the upper triangle. Keeping both triangles stores every pair twice plus a zero diagonal, and a caller has to copy the result into the condensed form. With many retained locations that doubling matters, so I want `add_year` to write the condensed layout directly.

The per-pair arithmetic should not change. Each sum still runs over the shared genotypes in ascending order, in double precision, and the count of genotypes is still returned. What changes is the index of each pair (a, b) with a < b, and the reuse path. When the retained set is a subset of an earlier one, the kept sums have to be mapped from the old pair positions to the new ones.

Edge cases are n = 1, which gives an empty `d`, and n = 2, which gives a single entry. Callers must size `d` as n(n−1)/2, and those places probably need a look. A test should check that `add_year` output fed to `ward_hierarchy` matches, to the bit, the same sums formed from a full matrix. It should also cover a reuse call on a subset of locations.